The end-to-end tests share two small helpers, one that reads a whole file into a string and one that polls a condition until it holds or gives up. Their current names do not say clearly enough what they do: "read all" does not say that a file is read, and "wait for" could mean waiting out a time span rather than waiting until something becomes true. Every end-to-end test should use names that say plainly what happens, with the same behaviour as today, so the tests read as what they check and new tests pick up the helpers without guessing.

Today the language tests call ReadAll for capture.log, lastline.txt, lines.csv and the captured standard error, and wrap their polling in WaitFor, for example waiting until lastline.txt says "last" or until the error file names the path that is not a port. The same pair turns up in the lines, settings, command-line, config-folder and capture tests. Nothing in their behaviour is wrong. The trouble is the names. ReadAll does not say that it reads a file, and WaitFor reads like "wait for a duration" when it actually means "poll this predicate until it is true". I want the call sites to read as plain sentences: ReadFile of a path, WaitUntil a condition holds.

I could keep the old names as aliases next to the new ones, but then two spellings of the same thing live on and new tests would mix them. So I rename outright in the shared helper code, which I still need to open and change, and update every caller in the same step so the build never depends on the old names. The callers I know of are this file, the lines tests, the garbled and unreadable settings tests (including the Rewrite helper, which reads the ini before rewriting it), the command-line and config-folder tests, and the capture tests. I should still search the whole test tree for anything else that uses either name, comments included.

The behaviour has to stay exactly the same, because much of the polling depends on it. Several predicates read a file that may not exist yet, such as lastline.txt before the first line arrives. They probably rely on the reader returning an empty string rather than failing, and the new name must keep that. The same goes for the timeout and the true/false result of the wait helper, since EXPECT_TRUE and ASSERT_TRUE depend on it. Some lines get a little longer. The WaitUntil call in the error-wait here still fits after its wrap, but the ReadFile calls in the unreadable-settings stderr checks probably need reformatting.

No new test is called for. The proof is that the whole end-to-end suite compiles against the renamed helpers and passes unchanged. That means the per-language outputs still match after digits and the folder path are normalised, English error reasons and --help output still match across languages, and every wait still finishes within its limit.